Three surface-copy helpers (the deep copy, the animated-surface copy and the per-frame copy kept by a repeat) each repeat the same block: vertex count, positions, array sizes, bounds, the VBO flag and marking every buffer dirty. When a shared field changes, it has to be edited in three places, and missing one leaves a copy with stale bounds or buffers that never re-upload. I want that common setup written once, with each helper adding only what it really needs. Copy results and what each copy type keeps must not change.

Today `DeepCopySurface`, `DeepCopyAnimSurface` and `FrameCopy` each create a `new Surface()` and set the same fields one by one. That means `no_verts`, `vert_coords`, `vert_array_size`, `tri_array_size`, `vmin`, `vmax` and `vbo_enabled`, plus `reset_vbo = Surface::kDirtyAll` so everything re-uploads. On top of that, the deep copy adds triangles, normals, both texture-coordinate sets, `tex_coords1_size`, colours and a copied brush. The animated copy adds the four bone numbers and four weights. The frame copy adds nothing. `FrameCopy` is in fact just the shared block. The bug risk is drift: if one block gains a field or loses the dirty marking, the copies stop agreeing and nothing flags it.

I'll move the shared block into one helper that returns a fresh surface with positions, sizes, bounds and the upload flags set. Each of the three functions will call it and add its extras, and `FrameCopy` becomes a one-line call. I considered making the animated and frame copies call `DeepCopySurface` and then clear the extra data. I rejected that because it would copy triangles, normals and the brush only to throw them away, and an animated surface's copy would quietly gain data it never had. Building from the smallest common part keeps each copy's contents exactly as they are now.

The one real change is ordering in the deep copy. Right now `SetBrush(s.brush->Copy())` runs before the array sizes, bounds and `reset_vbo` are assigned. Afterwards it will run after them, and after `no_tris` and the vertex arrays. If `SetBrush` reads or writes `reset_vbo` or any of those fields, the result could differ, so I still need to check what it does. It probably only stores the brush, in which case the order doesn't matter. The null-brush check stays as it is. Field order inside the helper is irrelevant, because these are plain assignments from the source.

Nothing outside these functions should need to change, since their signatures and return values stay the same. Still, it's worth searching for any other place that builds a surface by hand with the same block, as it could use the helper too.

A test should copy a surface with every field filled in and check each kind of copy. All three must match the source in vertex count, positions, array sizes, `vmin`/`vmax` and `vbo_enabled`, with `reset_vbo` equal to `kDirtyAll`. The deep copy must match in triangles, normals, both texture sets, colours and `tex_coords1_size`, and its brush must be a separate object from the source's. The animated copy must carry the bone numbers and weights but no triangles or brush. The frame copy must carry positions only. A source with no brush should give a deep copy with no brush.